The cycle screen tests still read the detection cycle's state (screen mode, last verdict, run state, manual-trigger request) as plain fields on the main wizard window. That state is moving into the cycle's own object, so these direct reads no longer fit and would no longer describe what the cycle is doing. The tests need to read that state the way the rest of the suite now does, from the cycle as seen by the test's thread. They must keep checking the same behaviour: an OK cavity shows its result, a part left in the mould holds the machine on the teaching panel, and the NG hold screens are translated.

Today the cycle screen tests poll `main.screenMode`, `main.lastVerdictNg`, `main.runState` and `main.manualTrigDetect` straight off the `MoJuWizard` window. They do this inside `QTest::qWaitFor` predicates and in plain `EXPECT_*` checks. The `snapshotUntil` helper fires `SlotManualTrig(kCavityPosition)` and waits for `manualTrigDetect` to reach `DetectCount`. After each snapshot it waits for the screen to return to `ScreenNormal` before judging the next one. The tests then check the screen shown after each snapshot.

These fields are becoming part of the cycle object the window owns, which the suite already reaches through `main.cycle()` for things like `learningReview`. Once they live there, reads on the window are wrong. The other test files are already switching their reads to `cycleHere()`. They keep `cycle()` for setting up state, and wrap calls into the cycle such as `CheckNG`, `RunAlgorithm` and `Run` in `inCycle`. The cycle probably does not run on the test's thread. A bare read from the GUI side is then not the intended way to look at it.

I'll route every read in this file through `cycleHere()`. This file only observes and never sets up cycle state, so `cycle()` is not the right door. It also never drives the cycle directly, so `inCycle` is not needed. The trigger still goes through `SlotManualTrig`, and `cameras[0]->newFrames()`, `station().resultOk` and the widget visibility checks stay on the window as they are.

One detail needs care. Two predicates test `screenMode == ScreenShowResult` together with `!lastVerdictNg`. Calling the accessor twice could in principle pair a mode and a verdict from different moments. So I bind one `const CycleState &` inside the lambda and read both fields from it, which keeps the two-line condition readable too. The single-field predicates for `ScreenNgHold` and `ScreenNormal`, and the trigger-count wait, can call the accessor inline. After the hold is reached, `lastVerdictNg` and `runState` are read once each; the screen should be holding still by then.

The tests must keep pinning the same behaviour. An OK cavity reaches the result screen with no NG verdict and leaves the teaching panel hidden. The part-left frame reaches `ScreenNgHold` with the NG verdict set and the run stopped at `RunStopped`. It also shows `pDrawROIWidget` and hides `pWgtDottomDock`. In the translation test, both languages must reach the same two screens before their texts are collected. Any timeout now has to mean the cycle really did not get there, not that the test looked in the wrong place.